The calculator windows have three problems. In the default font some captions on keys, controls and About-window labels do not fit their fixed rectangles and get clipped or wrapped. Under Fusion, the untitled Inv/Hyp modifier box draws its frame lower at the top than at its sides, because room is left for a title it doesn't have. Screen readers see the display and indicators through a factory installed only when a text box is first created, and do not hear the display's new text when it changes. Every caption should fit its control, the modifier box should be framed evenly, and the windows should be fully accessible.

Today the window builds every control and key from its tables and gives each a fixed geometry through PxRect. Nothing checks whether the caption fits that rectangle. The layout test used to catch this by counting the lines a word-wrapped label breaks into, with LineCount. That only helps labels; a push button or check box whose caption is too wide is simply clipped. The fix I want is one place that shrinks a widget's font until its text fits. I will call it FitCaption from a new caption_fit.h. I will call it after setGeometry in BuildControls, for each key in BuildKeys, and in the About dialog's loop. That way the whole window, not only a chosen few widgets, gets the same rule. In the scientific window, Clear probably fits at the default size, so the fonts test can check it for the default font. BackSpace, which probably has to shrink, comes off that list.

The modifier box is a QGroupBox with no title. Fusion's PE_FrameGroupBox still starts the frame a few pixels down, leaving room for a title. The result is a frame that sits lower at the top than it is in from the left. There is already a proxy style, CompactCheckStyle, that narrows PM_CheckBoxLabelSpacing for the narrow "Hyp" and "Inv" check boxes. Rather than add a second style object, I will rename it ModifierStyle. It will also override drawPrimitive: for PE_FrameGroupBox with a QStyleOptionFrame, it raises the rect's top by 3 pixels. It does this only when the base style's name is "fusion", so other styles draw untouched. The box and both check boxes share one lazily created instance, parented to the window, through a small lambda. I considered setting a stylesheet or moving the geometry. A stylesheet would replace the native look. Moving the geometry would break the table positions the tests rely on.

An edge case is the cast. If the option is not a frame option, or the element is anything else, I hand everything to QProxyStyle unchanged. The copied option keeps every field but the top. The 3-pixel figure is specific to Fusion, which is why it is guarded by the style-name check.

For accessibility, the factory that makes TextBox look like a read-only text field lives inside text_box.cpp. It is installed from TextBox's constructor. I will move it into accessibility.h as InstallAccessibleFactory. I want it idempotent, because both TextBox and the CalculatorWindow constructor will call it. Calling it from the window means the window and its other widgets are covered from the start. I also plan to change TextBox::setText to send a QAccessibleTextUpdateEvent carrying the old and new text, in place of a value-change event. Screen readers then announce the replaced text.

The other files follow along. The About layout comment should mention that a text too wide for its rectangle gets a smaller size. The text_box.h comment should describe what screen readers see and hear. The LineCount helper and its QTextLayout include go away, replaced by captionsFit tests with data rows per mode.

Tests should pin down several things. captionsFit should check, for every captioned control, that its text fits at its final font, using QStyleOptionButton metrics for buttons and check boxes. The window test should grab the modifier box and walk in from the middle of its top edge and its left edge until the colour changes. The two distances must be equal. The accessibility test should open the scientific window and check the display and indicators' text and the window roles.